Making a picture from a recipe, such as one from a link or from the render tool, quietly overwrites the user's surface, image size and red direction settings. The recipe should be enough to make the picture, and the settings should stay exactly as they were. The tests also need to check this. Today each test file keeps its own private copy of "the settings" with its own printer. The options dialog tests should compare and report all five settings through one shared, printable notion, so that every test file states "settings unchanged" the same way.

The options dialog tests currently define their own `Settings` struct with five fields: surface, rotation delay, image size, refresh interval and red direction. Next to it sit a local `current_settings()` that reads `sort_settings`, and an `operator<<` for trace messages. The opening-state test assigns the five `sort_settings` fields one by one. The restart test writes out a `defaults` literal and then three full expected structs, each differing from the defaults in one field.

The need comes from the engine. `make_picture` copies the recipe's surface, image size and red direction into `sort_settings`, because `build_surface` reads the mask shape and size from the settings. I want `build_surface` to take the `PictureRecipe` itself, and `make_picture` to stop touching the settings. The picture test then has to assert that the whole settings set is unchanged, and the render options test wants the defaults too. Copying the private struct into each file would be a third and fourth copy. So this file moves to a shared `SettingsValues` with `current_settings()`, `apply_settings()` and a gtest printer, brought in through `tests/printers.h`. `SCOPED_TRACE` then uses `testing::PrintToString` instead of a local stream operator.

One trap is field order. The shared type's initializer order is surface, image size, refresh interval, rotation delay, red direction, while the old local struct put the delay second. The delay and the refresh interval are both plain 32-bit integers, so a misordered brace initializer still compiles and silently tests the wrong thing. I have to reorder every literal by hand: the five opening cases, and the expected value in the Ok test where the delay 32 now comes fourth.

For the restart cases I drop the hand-typed full structs. Each case names its button, a pointer to the `SettingsValues` member it affects, and the code that button stands for. The expected value is the defaults with that one member set. This keeps the "only the clicked setting changes" message honest, because the expectation is built from the defaults rather than restated. For the defaults I use a default-constructed `SettingsValues`, which probably draws on the same default constants as the engine. The existing `ASSERT_EQ(current_settings(), defaults)` after `reset_run_state()` makes sure that default construction really matches a reset run state; if the two ever drift, the test fails loudly there instead of producing confusing per-case diffs.

Elsewhere, `PictureRecipe` moves to its own header, and `build_surface` takes the recipe. The surface allocation-failure test passes a recipe instead of setting `sort_settings.surface`. `RenderOptions` carries a recipe instead of separate surface, size, red direction and seed fields. The picture test compares the whole recipe and whole settings. The shared header probably also needs printers for `PictureRecipe`, and equality for both types; that still needs a check. Any other callers of `build_surface` also need a look.

In this file the tests should keep pinning the following. The dialog opens with the radio button of every current code checked, across all five surfaces and all five speeds. Ok with every group clicked yields exactly the chosen five values and one notice. A surface, size or direction change while rotating stops rotation and changes only that one setting. Ok without changes leaves everything equal, and Cancel, Esc and the close box keep every setting equal to what was read before.